Finding a short pattern in a long text is slower than it should be when the pattern's first letter is common. Each occurrence of that letter becomes a candidate that is checked in full before it is rejected. Short-pattern searches should run faster. They must still return exactly the same positions as today, including npos when there is no match.

Today `From` sends long patterns to a stored `boyer_moore_searcher` and short ones to `m_s.find(m_pat, start)`. For a short pattern, a full `boyer_moore_searcher` probably costs more to set up than the search itself, so I keep that split. Instead I write my own short path. It uses `memchr` to jump to the next copy of the first byte. It then compares the pattern's last byte before calling `memcmp` on the rest. When the first letter is frequent, most candidates fail on that last byte and never reach `memcmp`. The scan stops at the last position where a whole match still fits, so reads never run past the end of `m_s`.

The edge cases need care. If `start` is beyond the text, or fewer than `m` bytes remain, the result must be npos. With a one-byte pattern, `memcmp` compares zero bytes, and the last-byte check is just the first byte again, which is harmless. An empty pattern would index `m_pat[0]` and `m_pat[m - 1]`, so I need to confirm that no empty pattern can reach this path. I also need to make sure `<cstring>` is included. Tests should compare the result against `std::string_view::find` for:
- a match at `start` and at the very last possible position;
- `start` equal to and greater than the text size;
- patterns of length 1 and 2;
- many near-misses that share the first or last byte.